Crafting by hand does not persist what it produces. The craft request works out the new inventory, the XP gain and the notice, then hands them back, so saving is left to whoever calls it. Gathering and picking up ground items already save the player's change as part of the request and refuse when the save fails. Crafting should do the same: a successful craft is stored before it is reported, and a failed save comes back to the player as a refusal. The crafting request functions should also take the acting player in the same form the other player actions use.

Today `check_recipe_request` takes a const `World`, a recipe index and the player's inventory, and `craft_request` takes a const `World`, a recipe index, and the player's inventory and skills as separate arguments. `craft_request` checks the index against the recipe list, returning "Receita desconhecida" when it is out of range, and then returns whatever `craft_by_hand` computes. Nothing is written. Gathering and pick-up now take an `Actor` and save through the player-save helpers, with `save_refusal` turning a failed save into the error the player sees. Crafting is the odd one out: its result can reach the client without ever being stored.

I will give both request functions an `Actor` in place of the loose inventory and skills. The tests build it as account, inventory and, optionally, skills, so `craft_request` can read `actor.inventory` and `actor.skills`. `craft_request` needs a mutable `World` so it can call `save_player` once `craft_by_hand` succeeds. A failed craft returns early with no save, and a failed save goes through `save_refusal`. `craft_by_hand` stays a pure computation over a const world, which keeps its many direct tests unaffected. I considered saving inside `craft_by_hand` instead, but that would mix persistence into the calculation. The outcome's field order changes to slots, then skills, then notice, to match the player change that gathering and pick-up build. That suggests `CraftOutcome` is probably being aligned with, or replaced by, that shared type, and its header needs checking.

Other updates: the material-lines include moves from construction to items. Callers of `craft_request` and `check_recipe_request`, probably the session or message handler, must now pass an `Actor` and stop saving on their own, or the craft would be saved twice. Tests should pin down that an out-of-range index, including 65535, is still refused with "Receita desconhecida" before any save. They should also check that a successful craft stores the new inventory and XP, and that a failing save yields the refusal rather than the outcome.